The GUI startup tests that run inside `setrova-lab run` each work out for themselves whether they are in a lab, using their own copy of the "runs inside `setrova-lab run` as root" message. Each also makes and removes its own temporary folders by hand with mkdtemp and an explicit `rm -rf` or remove_all. That bookkeeping is repeated in many test files and is easy to get wrong. A failed or skipped step can leave folders behind or an environment variable changed. Lab detection and temporary folder cleanup should each work one way across the test suite, and tests should hold no manual cleanup code of their own.

The ProgramInTheLab fixture has two jobs. In SetUpTestSuite it calls lab::LabEnvironment::FromEnvironment. On failure it prefixes the error with the "setrova-lab run as root" text, stores it in suiteError_ and returns, so each test later fails on ASSERT_TRUE(lan2_) with that text. In SetUp it builds a pattern under lab_.dir, calls mkdtemp, keeps the path in the string testDir_ and creates the state, runtime and lock subfolders. TearDown removes the folder again with lab::RunCommand({"rm", "-rf", testDir_}). The main dialog lab fixture keeps its own static copy of the same lab check and message, so the lookup is already duplicated.

I'll replace the lookup with a shared lab::Current(), which the main dialog lab fixture also switches to. That helper probably reports the missing-lab reason itself, so the local prefix and early return go away. The temporary folder becomes a ScopedTempDir created under lab_.dir with the prefix "gui-startup". It has to be made in SetUp, after the ASSERT_TRUE(lan2_) check and once lab_ is known, so I hold it in a std::optional and emplace it there rather than making it a plain member. Then a test that stops at the first assertion never creates a folder. Before, TearDown would still have run rm -rf on an empty string in that case.

Member order matters here. testDir_ is declared before directories_ and children_, so it is destroyed after them. The children are torn down before their state, runtime and lock folders are removed, and removal no longer depends on TearDown reaching its last line. The link-local readback check stays in TearDown as it is. The other GUI tests, such as the About box, the web-page fixture and TestWorld, move to the same ScopedTempDir, and to ScopedEnv for PATH and BROWSER, so their manual save and restore code goes too.

A test should check two things. First, a normal run leaves no gui-startup folder under the lab directory after each test. Second, running outside a lab still fails with a clear reason and does not crash in suite setup.